The stills run reports each scene's median and worst frame time. The worst is usually just the scene's first frame, where programs get built, so real hitches after it stay hidden. I want each scene's worst frame apart from the first reported too. I also want the page told, at the end of a run, how many shader programs had to be made mid-draw, so stalls can be caught.

Today playStills sorts each scene's frame times and passes the middle value and the last one (the worst) to web::addSceneTime along with the frame count. The first frame of a scene draws a lot for the first time and usually dominates the worst, so that figure says little about how smooth the scene is. I take the maximum over times from the second entry on, and I have to do it before the sort, because sorting loses which frame came first. If a scene has only one frame there is nothing after the first, so I report 0. With four numbers plus the scene, a SceneTimes struct is cleaner than a longer positional argument list. The page side then pushes a worstAfterFirstMs field into window.tavrinel.report.

The GL layer now builds the programs the show uses up front and counts any it still has to make at a draw. I report that count with web::notePrograms once in playStills, just before publishing, and once in playShow, after the loop and before the music stops and the window is destroyed. It has to go before destroy, since after that there is probably no active context and gl11::programsMadeWhileDrawing would return 0.

A test should pin down four things: a slow first frame does not raise worstAfterFirstMs, a one-frame scene gives 0, the median and worst are unchanged, and the program count reaches window.tavrinel.programsMadeLate.